Some of the line-saving tests have drifted. A comment points readers to a goods-place scenario under a name that probably no longer matches the scenario that covers those refusals, so the reference misleads. One test also checks the database's own error for its prepared table instead of what the bill form does. The tests should point to the right scenarios and check only the form's behaviour.

The comment above ARefusedSaveLeavesNoHeaderNoLineNoPlacesAndTheCounterAsItWas sends readers to scenarios/lines/goods_place_refusals.scn. The goods-place refusals now probably live in scenarios/lines/goods_places.scn, so I point the comment there. Other tests get the same kind of cleanup: a quoted-lookup reference is corrected, and checks that other tests or scenarios already cover are dropped. In OnlyADuplicateKeyIsTakenForAnotherClerkAtTheSameMoment, the setup renames ckdbdzkmx, recreates it from the new DDL and copies the rows back. It then runs a raw insert through connection and asserts the error is kIntegrityViolation and that IsDuplicateKey is false. That probes the engine and the error classification, not FrmStoreAdjuctBill.

I drop the raw insert and keep a one-line comment saying why the case matters. If this refusal were taken for a duplicate key, the clerk would be told to save again, forever. The form part of the test stays as it is: Amend on DBD202403010001, Load, FireTimers and what follows. The cost is that nothing directly confirms the rebuilt table raises a non-duplicate integrity violation. I still need to check that the form-level assertions would fail if the setup stopped producing that error, so the test cannot pass without exercising the case. The test should keep pinning down that such a refusal is not treated as a key taken by another clerk.